When a new release is announced, the inbox window's update banner always offers a download button, even when the announced download page address cannot be opened. Examples are addresses with a bad percent escape, a space, or no host. The banner should still appear in those cases. The download button, though, should be offered only for a page the app can actually open, so users never press a button that does nothing.

The banner appears whenever the updates source holds an AppRelease. Today the download button is probably shown whenever the release carries a download URL, with no check that the URL is usable. I want the banner to decide the button's visibility from whether the URL parses into something openable. That means a strict parse, since a tolerant one would quietly repair "%zz" or a space. It also means rejecting an https URL with an empty host. Hiding only the button is better than hiding the whole banner, because a new release is worth announcing even if its link is broken. This matches the rest of the work, where an unparsable service address now means no service instead of a guessed one.

The test should run several releases through in turn. A good https page must be offered. A malformed escape, an embedded space and a hostless address must not be. For each case, the test checks that the banner is visible and the button's isVisibleTo the banner matches, then clears the release between cases so no state leaks from one case to the next. The button has to be reachable from the banner, probably through a downloadButton() accessor, and the test needs QPushButton included.